The colour-contrast helpers, which choose black or white text and a matching overlay for a background colour, sit under the editor state code even though they are plain colour logic. Other non-editor code wants them as well. They should live with the core colour utilities, and their behaviour should be pinned by unit tests next to the CSS colour tests, since today nothing locks down which inputs count as light.

The helpers isLightColour, contrastTextColor and contrastOverlay depend only on core pieces such as HexDigit, yet their header lives at editor/state/ColorContrast.h. I am moving it to core/ColorContrast.h and updating the includes in NewElements and in the other file that uses it. Probably nothing else includes the old path, but I'll grep to confirm. I'm not changing behaviour, only the location, so the moved code should stay as it is apart from its own include line.

The tests go in the CssColor test file, which already holds the core colour cases. The table has to pin down the current rule. Only three- and six-digit hex, with or without the leading '#' and in either case, gets a luminance judgement. Everything else falls back to "light": an empty string, "transparent", named colours like "black", rgb() text, eight-digit hex with alpha, and invalid digits such as "#zz0000". The threshold sits at the half, so #808080 reads as light and #7f7f7f as dark. For each case I check all three functions together, so the text colour ("#000000" or "#ffffff") and the overlay (0.15 alpha black or white) always agree with the judgement.